The digest fuzzer checks every digest in the registry against libcrypto, both one-pass and fed in pieces, but only on whatever code path the CPU dispatch happens to choose. On a machine with accelerated implementations, the portable code is never fuzzed. On a machine without them, the accelerated code is never fuzzed. Each digest should be compared against libcrypto on both its portable and its accelerated code in the same run, so that a fault in either path is caught wherever the fuzzer runs. The harness should then leave acceleration enabled as it found it.

Today the harness reads a list of piece sizes from the front of the input and treats the rest as the message. For each entry of kDigests it asks libcrypto for the expected digest by name and checks the size. It then compares our one-pass compute result, and a streamed init/update/final result, against that expected value. Which implementation runs inside compute and update is left to the dispatch, so only one path per machine ever meets the oracle.

The dispatch header exposes DigestAllowAcceleration, so I can force the choice. I'll run the whole per-digest body twice, once with acceleration disallowed and once with it allowed. The other option is to reach into per-architecture function pointers and call the portable and accelerated block functions directly. That would tie the fuzzer to internals and skip the public compute/update/final entry points, which are what users call. Toggling the switch keeps the test on the real API. Where no accelerated code exists, the true pass probably just reruns the portable path. That costs a little time but is harmless.

The loop nests as digest outer and mode inner. The oracle lookup and expected digest are recomputed inside the inner loop. That is redundant but keeps the body self-contained. Each pass gets a fresh DigestContext, so no state set up under one mode is finished under the other. I'll keep the existing piece handling as it is, including zero-size pieces fed with a null pointer. Those are exactly where a SIMD path might mishandle short or empty input, alongside splits that cross block boundaries unevenly. After the loops I'll call DigestAllowAcceleration(true) so the process-wide switch doesn't stay wherever the last iteration left it. The last iteration already ends on true, but resetting explicitly guards against an early exit or a later reordering. Check presumably aborts on failure, so the reset matters only on the normal path. I still need to confirm the switch is read at each call and not cached at first use. If it were cached, the false pass would not actually run portable code.

The test should pin down that, for any message and piece sizes, both modes agree with libcrypto on one-pass and streamed digests. The header comment should also say that both code paths are covered.